When every source fails at once (a network outage) and later recovers, each row in the popup changes its kind together. The popup becomes slow to redraw and can lose the user's scroll position. Outages and recoveries should redraw quickly and keep the scroll place and keyboard focus.

Today `redraw` either rebuilds the structure or calls `redrawSource` for each dirty block. The block's `setRows` creates or replaces row widgets, and those are probably shown one at a time as they are made. When a row changes kind, for example from a check row to an error detail, it gets a new widget. Showing a widget lays out every visible ancestor, so with every source changing at once the cost grows with the square of the list. Rebuilding the layout can also move the scrollbar. I will have `rebuildStructure`, `redrawSource` and `setRows` collect the widgets to show into a list instead of showing them. A new `showAll` then shows them. When there are at least 8 widgets and the groups container is visible, it hides the container, shows the widgets, shows the container again, and then restores the scrollbar value and any focus that was inside the list. Below 8 it just shows them, so small updates are unchanged.

The existing test already checks that a single update keeps the bar at 100. I will extend it: make every source answer "timed out", poll, and check that the bar stays at 100 with 20 visible "timed out" details. Then restore healthy widgets, advance the clock past the back-off, flush, and check that no "timed out" text remains and the bar is still at 100. The benchmark gains an outage round and a recovery round, so the cost of this case is measured.